Every refusal a transfer makes reaches the user as finished prose. The text is composed where the check fails, and the presenter receives only a string. Because of that, the presenter cannot lay a refusal out, style it or word it differently, and tests have to compare whole sentences to learn which refusal happened. Refusals should reach the presenter as what they are, with their details (paths, file kinds, owner, sizes) intact. A link owned by another user should end a transfer the same way as anything else in the way.

Today every check builds its message through a function in the refusals namespace: notAFile, safetyCopyInTheWay, backupInTheWay, folderNotWritable, fileFailed and others. It then throws InTheWay or RuntimeError carrying only the resulting text. afterTheSelectionGate catches InTheWay and passes refusal.what() to presenter.showMessage. chosenExecutable does the same for a missing executable with showMessage(refusals::executableMissing(...)). So the presenter, and anything testing through it, sees only a sentence. The information that produced the sentence is gone: which file, what kind of thing stood there, whose link it was, what length was expected.

The remedy is to let the exceptions carry the refusal itself. InTheWay should hold a value such as NotAFile{shown, shownFile, kind} or StrangersLink{file, target, owner}, and expose it through refusal(). The presenter gets showRefusal, which takes that value and decides how to word it. RuntimeError should be built the same way, from FolderNotWritable or FileFailed. FileFailed can then also carry the fault of the error code through faultOf. I could keep the string functions and add a parallel structured path, but then every check would have two ways to report, and they would drift apart. Making the refusal types the only form, and dropping the include of refusals.h from the callers, is cleaner.

transferFile currently throws a separate StrangersLink exception when a link on the way belongs to another user. Once refusals are values, it makes more sense for that to be one more InTheWay carrying a StrangersLink refusal. afterTheSelectionGate then reports it like any other obstruction and ends with StoppedEarly. The doc comment has to say so: InTheWay covers both the case clash and the stranger's link. I still need to check whether anything elsewhere catches the old StrangersLink exception type.

inFolder has an edge case. Right now it rethrows InTheWay before catching RuntimeError, so an obstruction is never retold as the folder refusing files. I mean to drop that special case. That is right only if InTheWay is no longer a RuntimeError once it carries a refusal instead of text. Otherwise an InTheWay raised inside a step would wrongly become FolderNotWritable whenever whyRefusesFiles has a reason. I have to confirm the class relationship before removing the rethrow.

While the type is being touched, the name TransferFile says less than it should. The struct is a file found by the name the user knows in the game folder, then followed through the user's own links, with copies made beside the real file. FoundFile and findFile say that better, and the comments should describe both halves: the shown name and the file itself. Every user of the type has to be renamed with it: refuseAnyButAFile, refuseReadOnlyFile, chosenExecutable, needsSafetyCopy, openExecutable, CheckedImport, SlotFileWriter and openOld. In checkImport the parameter programFolder is really the game folder, so I will rename it and call the opened Folder just folder. I also want to reword the comment on slotRegionOffset to speak of whether zarn trusts the slot region (trustsSlotRegion) rather than "the length gate".

Tests should check which refusal the presenter receives and what fields it holds, not the wording. A file of the wrong kind should yield NotAFile with that kind. A link owned by someone else should yield StrangersLink and end the transfer as StoppedEarly. A safety copy of the wrong length should carry both sizes. A missing executable should reach showRefusal as ExecutableMissing. A link loop should still become a RuntimeError for opening the file. And an obstruction raised inside inFolder must still come out as itself, not as the folder being unwritable.